A message written on the map, such as the note that no depth data exists for the sea area or the long path of the depth-data folder, runs past its room and gets cut off. It should wrap onto several lines that each fit and together hold the whole text.

Today the header offers only single-line fitting. textFittingWidth cuts the text to the room, and pathFittingWidth keeps a file name whole before falling back to that cut. fontFittingWidth narrows the font until the text fits. None of these keep a long message whole and readable. I want a function that returns a vector of lines. It builds each line by calling textFittingWidth on what is left, which keeps the cutting between CP932 characters. Reusing textFittingWidth means I write no second measuring loop.

When a line stops short of the end, it should break after its last blank, backslash, "、" or "。", but only if that mark sits past the line's midpoint. An early mark would leave a stub. Some edge cases need care. A room narrower than one glyph must still give each line one character, one or two bytes, so the loop moves forward and never spins. Empty text gives no lines.

The header also needs <vector>. Tests should check three things. Each line fits. The joined lines equal the text. The Japanese sentence breaks after "、", a path breaks at "\" or " ", and a 1-pixel room gives one character per line.